When kitchen ticket printing fails partway through, the error message box appears while the wait cursor is still showing. The box looks busy even though it is waiting for a click. Any message box shown during a long action should show a normal arrow pointer until it is answered, and the wait cursor should come back afterwards.

At present realBox builds the QMessageBox, drops its maximize button and switches directly on box.exec(). It does nothing about cursors. The print run now puts a wait cursor over the whole application for as long as it runs, and that includes a run that ends in a failure message such as the printer being unable to start printing. So the box opens under the wait cursor, and the user is left guessing whether the app wants input. I could clear the override stack before exec, but that would break the caller's guard, which restores exactly once when it leaves scope.

My plan is this. If QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor and store box.exec()'s result, then pop it again, and only then map the result to an answer. Pushing a cursor and popping it keeps the stack balanced whatever the caller has stacked underneath. When no override is active, the box behaves exactly as it does today. A test should check that the print run leaves overrideCursor() at nullptr after a failure that showed a message.